The Quarry2 tests build FILEPATH.VLM records with their own local helper. That helper hand-places the area path at offset 0 and the security level at offset 123 in a 256-byte buffer. Other program tests now build the same records from shared record definitions, so this copy of the layout can drift out of step with them. The Quarry2 tests should get their file-area records from the shared test support, the same way the other suites do. Their behaviour should not change: the same bytes are written and every expectation still holds.

Today this test file defines FilePathRecordBytes in its anonymous namespace. It makes a 256-byte zeroed string, writes the path as a Pascal string at offset 0 with vt::PutPas, and puts the security level as a little 16-bit value at offset 123 with vt::PutU16. WriteAreas uses it, and so do three cases in two tests: the trailing-partial-record case, the corrupt count byte case, and the node-specific FILEPATH.2 case. The layout is therefore stated twice, once here and once wherever the real record is described. Elsewhere the suites are moving to typed records through helpers such as vt::FilledRecord, vt::SetPas and vt::AsBytes.

The fix is to drop the local helper and call a shared vt::FileAreaBytes(path, security) from records.h. Every call site then changes over with the same arguments. I could instead build a FilePathRecord inline, as the Marten tests do. That needs more lines at every call site, and these tests only ever want "path plus level". A named shared helper keeps them short and gives the other suites one definition to reuse. I still need to check that records.h provides FileAreaBytes with these semantics. It must zero-fill the rest of the record, since these tests rely on zeros around the path and level. It must also return a string exactly one record long, because the partial-record test pads to 700 bytes and expects exactly two whole records.

The corrupt-record case matters most here. It writes a 122-character path and then overwrites byte 0 with 200, expecting the listing to cut the count to the room available. The shared helper must accept a path of that length without truncating or asserting, and must keep the count byte at offset 0 so the overwrite still hits it.

No expectations change. These tests pin the equivalence: the list output for the two-area file with trailing bytes, the 122+2 length for the corrupt count, and that FILEPATH.2 wins over FILEPATH.VLM. If the shared helper's layout differs from the old one, these will fail.